The tests spell the server page paths out as literal strings in every file, such as "/StuLogin.aspx", "/SaveStuLogin.aspx", "/GetMovieURLS3.aspx", "/MovieList.aspx" and "/CheckPoint.aspx". Several files also keep their own local copies as constants. If a path is mistyped, or a page is renamed, a test can quietly watch the wrong page, and fixing it means hunting through many files. The tests that check the lesson-road waits and double-clicks should name each page from one shared place, so the paths stay consistent across the whole suite.

Today this test file defines its own kMovie constant for "/GetMovieURLS3.aspx". It writes the login, record, parts-list and price paths inline where it answers the fake server or counts targets. The other test files do the same with their own kWeeks, kPoints, kParts, kRecord and similar constants, and the page builder in Pages repeats the same strings. Nothing ties these copies together. A typo in one file would make a check like targetsOf(...).size() compare against a page that is never requested, and a test expecting zero requests would still pass.

I am collecting the paths into one shared header, PagePaths.h, under a Page namespace. This file then uses Page::Login, Page::Record, Page::Movie, Page::Parts and Page::Price in place of the literals and drops its local kMovie. I chose named constants over a helper that builds paths, because the callers need plain QStrings: server.answer, targetsOf and mediaTargetsOf all take the path directly. The names describe what each page is for, such as Record for the viewing record and Price for the points check, so the tests read by meaning rather than by server file name.

The sibling test files and Pages.cpp switch to the same constants, and their local copies are removed. The row lambda in the reseed test now takes a const QString& so it can accept these constants. Every constant must keep the exact string it replaces. The existing counts and the empty check on the movie page should pass unchanged, which shows the requests still go to the same paths.